Startup currently pays for things the first frame never uses. The food portion panel's shipped household measures are loaded when the main window is built, even though the panel stays hidden until a food is shown. The SVG library is also loaded with the program, though the first frame only uses pictures drawn at build time. Both should be read on first use. Nothing visible may change: the first food shown still offers its shipped measures, such as a bowl of rice, and picking one still sets the grams.

Today MainWindow::makeFoodSearch builds the FoodPortionPanel with HouseholdMeasures::builtIn(), so the shipped table is read at start. That work is wasted on every launch where the panel is never opened. The user's own measures are already read lazily: the foodShown handler calls offerOwnMeasures when m_panelTablesRead is unset. So I construct the panel with an empty HouseholdMeasures() and let that first-show path fill in the shipped table too. That reuses the flag that already exists and avoids a second mechanism. What offerOwnMeasures does with the shipped table, and whether it merges it with the user's rows, still needs a look.

The same aim motivates moving the pictures from QSvgRenderer to QImageReader with the svg plugin. The plugin brings in the SVG library only when a picture is first drawn. Before that, prerendered images cover the first frame.

The risk is ordering. The shipped measures must reach the panel before, or together with, the first food the user sees. Otherwise the measure combo would be empty the first time. The test in this file pins that down. It searches "mifan" with Ctrl+F, checks that the panel shows 米饭, and checks that measureChoice() is visible. It then finds an entry starting with "1碗" and activates it. The grams must become 150. If the bowl entry is missing, the failure message reports how many choices were offered. Emitting activated, not just setting the index, mirrors a real user pick.